The hot-folder transport code (file_transporter, hot_folder_io, hot_folder_journal, hot_folder_names) sits under generation/, but it is post-processing, not page generation. Move it to a postprocessing/ area so the layout shows what the code does and generation/ holds only generation code.

Today file_transporter, hot_folder_io, hot_folder_journal and hot_folder_names all live under generation/. The generation code depends on the transporter, but the reverse is not true. The transporter's own includes are model/, platform/ and its hot_folder siblings, with nothing from generation/. That makes the move clean: the four headers and their sources go to postprocessing/, and every include of them changes to the new prefix. I am not adding forwarding headers at the old paths, because they would let stale includes linger and hide the split. The build files probably also list these sources by path and still need a look.

Because the include lines are sorted alphabetically, each "postprocessing/..." line sorts below generation/, model/, platform/ and plist/, and above support/ and set_editor/. No behaviour changes. The check is that the app, the benches and the full test suite still compile and pass, and that nothing still includes generation/file_transporter.h or the old hot_folder paths.